Today the library can only say whether a Spanish bank account code (CCC) is valid. It answers 1 or 0 for the four parts given separately, each filled with zeros. For a whole CCC written as one text, as IBAN building reads it, there is no public way to learn why it fails: a stray character, the wrong number of digits, or wrong check digits. When the check digits are wrong, it also does not say which ones would be right. The command line needs these reasons to give useful messages. The account functions must also be exported from the shared library.

Right now the header offers DigitosControlCuenta and CuentaValida. CuentaValida takes entidad, oficina, dc and cuenta separately, fills short parts with zeros and returns an int32_t. The IBAN code checks a Spanish account through a private CuentaEspanola in an anonymous namespace. That function returns a bare bool: twenty digits whose check digits at positions 8 and 9 match CifraControlCuenta. Nothing public reads a whole CCC text, and nothing explains a failure. The IBAN reader is also moving to a verdict with a reason, and the CLI wants messages built from the library's verdicts, so the account needs the same treatment.

I am not stretching CuentaValida for this. Its zero-filling and its 1/0 answer are documented behaviour with examples, and callers rely on them. A whole CCC is read differently: blanks and '-' are passed over, and no part is filled. So I am adding a separate ExaminarCuenta that returns a small VeredictoCuenta. It holds a MotivoCuenta enum on uint8_t plus a std::array<char, 2> with the right check digits. That avoids a std::string allocation, in keeping with the fixed buffers in the IBAN reader. The control array stays "\0\0" unless the reason is control, so callers can print it directly only in that case. The reasons are checked in a fixed order: caracter first, then largo, then control. For example, "ES9121000418450200051332" counts as caracter even though it contains digits.

The edge cases I want pinned down are these. An empty text is largo. Nineteen or twenty-one digits are largo. '.' and '/' are caracter and are not passed over. A letter in the last position is caracter. If either or both check digits are wrong, the answer is control with the right pair: "45" for the 2100 0418 example and "06" for 1234 5678. All zeros is valid. Tests should assert the reason and the control digits for each of these.

The header must also mark all three functions MONEDA_API and include "moneda/api.h" and <array>. I still need to check that api.h defines the macro for both building and using the library. The IBAN code should call the new function instead of its private check. The CLI conversions then map each reason to a message.